Importing a store's stock snapshot goes wrong when the snapshot carries a product whose code differs in letter case from the receiver's copy, such as "AB7" against "ab7" or "ÇA1" against "çA1". The comparison treats them as the same product, but the write that follows looks the row up again by the package's code. That lookup can miss, leaving the old quantity or writing a second row. Whichever way the receiver imports, the result must match the row-by-row import: the snapshot's values stored under the receiver's own code. The test should prove this on both engines.

The stock import of TABELA_ESTOQUE_UN has two paths: a row-by-row import and a faster merge. On the database server, mesclar compares each package row with the unit's current row. When they differ, it queues the package row for update with the package's own key. On a desktop file, mesclarUnidadesNoArquivo attaches the package file to the ERP's connection. Three set statements then apply what differs, identifying rows by product within the unit. The comparison folds the case of every letter. The server's match, and the file's case folding (ASCII letters only), may not agree with it. A product held as "çA1" and shipped as "ÇA1" is then judged the same but written somewhere else, or not written at all. The same can happen on the server with a plain "ab7" against "AB7".

For the server, the fix is to write the changed values to the row that was actually compared, taking its key rather than the package's. For the file, I replace the set statements with one pass over each side in product order, writing by rowid through statements compiled once. Where a row found by its product could be a different one from the row compared, the merge changes nothing and answers false. That covers an empty or non-text product, one beyond plain ASCII, one the copy holds twice, or an order that is not the file's case-blind one. Falling back is simpler and easier to trust than teaching the file engine full Unicode case folding. The caller then probably takes the row-by-row path, which still needs a look to confirm.

The test EstoqueConjunto already imports store 02's snapshot into two equal receivers, one per way, and requires equal results. Its list of old copies is now too thin, so I turn it into cases. Each case holds the copy's statements, the package to import, the expected row count and, optionally, the line that must appear exactly once. The importar lambda takes the package as a parameter so a case can pick it.

I need a second snapshot in which store 02 holds 'ÇA1' with quantity 7. I insert it into store 2's database after releasing the settings, re-enter the unit and export it as ESTQ00000002. The receiver's copy holds 'çA1' with 99. After the import there must be exactly one line starting "çA1|2|7|", with the receiver's code and the snapshot's quantity, and 8 rows in all. The ASCII case holds 'ab7' with 1 and expects "ab7|2|2|" once, with 7 rows. The row-of-no-code in the base copy forces the file's fallback. So I add the same copy with that row deleted, which lets the one-pass merge run on its own. Both expect 7 rows. The two-cases-of-one-product copy stays server-only, because a file's unique index cannot hold it, and now states 8 rows explicitly. The old size check inferred its count from the number of statements, which no longer works with four or five cases.

Counting with std::count_if needs <algorithm>. The existing checks stay in every case: 000003 absent and 000005 present, so equality cannot come from doing nothing.

Edge cases to keep in mind: the copied package name stays "-02-ESTQ00000001.MDB" whatever the origin. That is fine, since only the unit number is read from the call. The static counter keeps each receiver's name distinct across cases.